The About page shows only text: the title, the description with its email link, the requirements, and the rights. It should also show a small picture of a stack of slides beside the text, to make the page less bare. Screen readers should still get a sensible description of the picture.

The About page is built in CreateControls as a column of static labels and links spanning the full width. To fit a picture, I shift the description, email link, requirements and freeware texts right, so the picture sits in the left column, and add an owner-drawn STATIC with its own id. The control's caption is its accessible name, so I give it a descriptive phrase. An owner-drawn control fits better than a bitmap static here because the WM_DRAWITEM path already handles owner-drawn controls, the Colour swatch and the Preview.

In the WM_DRAWITEM branch for the new id, I first paint the background. Owner-draw statics don't erase themselves, and the page may have its own background, so I ask pageBackground_.For for the brush. If it gives none, I fall back to the COLOR_BTNFACE system brush. Then the picture is drawn into rcItem by a separate AboutPicture unit. A test should check that the picture scales with the item rectangle and that no text overlaps the picture's column.